The wrapper test suite never exercises the plug-in from two threads at once. A real host runs audio processing on one thread while its UI thread changes parameters, block size and state chunks. Nothing today shows that every processed block stays consistent under that contention. I want a test that races processing against those host-side calls. It must check that output always stays within the gains the host can set.

The existing WrapperModule fixture tests drive the host and plug-in from a single thread, so the plug-in's internal mutex is never contended in the suite. I want a test in which one std::thread repeatedly calls host.ProcessReplacing over 256-frame stereo buffers filled with 0.5. Meanwhile the main thread cycles SetParameter on parameter 0, effSetBlockSize, GetChunk/SetChunk alternating between bank and program, and effGetParamDisplay. Each side runs 2000 iterations. The assertion cannot demand an exact gain, because the parameter changes under it. So I bound every sample by the input times the largest gain, with 3.99 as the limit plus a small epsilon. A torn or half-applied state would most likely produce garbage well outside that bound. The audio thread joins before the fixture tears down.

ASSERT inside a lambda returns from the lambda only, which is acceptable here. Running this under thread or address sanitizers is probably where it pays off. Another test stores host.Calls() in a local vector before calling LastCall on it, rather than passing the temporary, so the returned pointer points into storage that stays alive. That kind of lifetime problem would be exposed more readily once the suite runs under sanitizers.